In the in-game chat, each received row's shadow is built by stripping the line's own colour codes, so the shadow draws entirely in black. That does not match the reference picture of the chat list. The shadow should carry the line exactly as the text does, colour codes included, between the switch to black and the switch back to white.

Today `OnChatMessage` fills the row's "text_shadow" box through `ChatShadow`. That helper starts the string with 0xA7 and 'b'. It then copies the line while skipping every 0xA7 byte together with the byte after it, and ends with 0xA7 and 'W'. As a result, a line like "\xa7Rred\xa7W and \xa7Ygold\xa7W" gets a shadow reading plain "red and gold". The wanted shadow instead keeps the line verbatim between the two switches.

The simplest fix is to build the string in place as "\xa7b" + line + "\xa7W" and delete `ChatShadow`, which has no other caller that I know of. Keeping a helper that only concatenates would add nothing. Whatever the game then does with a lone trailing 0xA7 before the closing code is up to its colour parsing. The test case with consecutive codes and a trailing 0xA7 only pinned the stripping, so it goes.

Other changes:
- The unit test gets a new name and comment.
- The coloured-line case now expects the codes to stay in the shadow.
- The render test's header comment should stop claiming the shadow is black with the colours in the text only.